When an actor is boxed in so that every 5-degree turn step gets undone, there is no check that it can still settle onto its target angle once that angle is within 5 degrees. That final snap should always go through, and a regression test should lock it in.

The Blocking fixture already covers turning that is refused while the probe touches something, as in NoTurnWhileTheProbeTouches. Turning has two parts, though. A step of 5 degrees is probed and undone if it would collide. When the angle is within 5 degrees of the target, MoveActor snaps straight onto it, and that snap is not a step and is not probed. Nothing pins this second part today, so a later change could start probing the snap and leave actors stuck a few degrees off their target. I could keep reading the logic, but a test that states the rule is cheaper and lasts.

I'll reuse the same blocked placement at x 400 and y 300 and vary the starting angle. The target is 180, so starting at 175 or 185 should snap to 180. Starting at 174 or 186 is still a full step away, so those steps get undone and the angle stays where it was. The four cases sit on both sides of the target and at the 5-degree boundary. In every case x has to stay at 400, which shows that the actor never moved forward. I'll loop over the cases and print the starting angle on failure so a failing case is easy to spot.